The safe file writer decides once per process whether /proc/self/fd is there and assumes the answer never changes. A program that outlives a change to /proc, for instance one that runs in a chroot or sees /proc mounted or unmounted later, keeps acting on a stale answer for every later save. Each save should look at /proc when it actually needs it. Separately, the logic that keeps the old file's owner and group sits in a small helper far from the step whose order depends on it. It belongs beside the permission step, with the same behaviour.

Today `CreateUnnamed` asks `ProcFdThere`, which caches `access("/proc/self/fd", X_OK) == 0` in a function-local static. The comment there claims that whether /proc is there does not change while the program runs, and I can't stand behind that. If /proc is missing at the first save and mounted later, every save skips O_TMPFILE for good. If it disappears later, an unnamed file may be created that cannot be named through /proc. The saving from caching is one `access` call, which is nothing next to the syncs every save already does. So I'll drop the static and check inline, keeping the comment's first half about why /proc must be present. When the check fails, `CreateUnnamed` still returns false before opening anything, and the caller probably falls back to `CreateNamed`. I should confirm that in `Open`.

`KeepOwner` is a three-line wrapper called from one place in `Open`. Its reasoning is split between the comment at its definition and the "first:" note at the call. Ownership has to be set before `fchmod`, because a change of owner drops the setuid and setgid bits, and that ordering is the whole point. I'll put the two `fchown` attempts directly before `fchmod` in `Open`. The first tries uid and gid. The second, with `static_cast<uid_t>(-1)`, keeps only the group, since only root may give a file away but a group member may keep the group. Both refusals stay ignored through the `[[maybe_unused]] kept` result, and the merged comment says why a refusal is not a reason to refuse the save. The header's declaration of `KeepOwner` has to go too, and the class comment there is being tightened anyway.

Nothing else in the flow moves. `otherNames_` is computed as before, and `fchmod` failure still goes to `Fail("cannot set the file's permissions")`.

Tests should check two things. Replacing a file with setuid or setgid bits as its owner should leave those bits set afterwards, which catches anyone reordering the chown after the chmod. A save by a non-root user over a file owned by someone else should still succeed. If the test setup can hide /proc, a save should still succeed through the named path.